An editable combo box (any style other than csDropDownList) loses or misreports its text while it has no window. Text typed or set before the window exists does not show once the window is created. Choosing no entry, or clearing the items, leaves stale text behind. Reading the text before the window exists must give what the user would see. This matters for screens where a profile name is typed into such a box.

For an editable style, GetText falls through to TWinControl::GetText. That reads the stored FText when no window exists, or so I assume for a windowless control. But SetItemIndex and ClearItems only touch FItemIndex and FItems and, when a handle exists, send CB_SETCURSEL or CB_RESETCONTENT. FText is never updated, so before the window exists the text disagrees with what the system would show. The system shows the chosen entry as the text, and empties the text on a reset or when nothing is chosen. CreateWnd adds the strings and sends CB_SETCURSEL. Even with -1 that empties the edit, so a typed text held in FText is lost.

I want FText to mirror the system's behavior without a window. SetItemIndex sets FText to the chosen item, or to empty for -1. ClearItems clears FText. Both apply only to editable styles, because csDropDownList already derives its text from the index. In CreateWnd, after the selection is set, I write FText back with SetWindowTextA when no entry is chosen and the text is not empty. If an entry is chosen, the selection already shows the right text. Validation of a typed profile name elsewhere relies on this, but focus landing in the box's inner edit does not. Tests should pin down several cases. Text set before the handle must survive CreateWnd. SetItemIndex(-1) must empty the text. ClearItems must empty it. A drop-down list must still report its item.